The speed-zoom off/on events are declared among the game's life events, yet the engine's camera control listens for them by bare string. The petrifier's catching trigger is also wired up by a literal string. Event names should have one owner each, so that a typo or a rename cannot silently break a death's camera behaviour or the petrifier's catch.

Right now this header defines disableSpeedZoom and enableSpeedZoom next to the death director's sequence names. DeathDirector emits them and SkylumeLevel registers them. ControlCamera, which is engine code, resolves them from raw strings. The names only happen to match. Ruridur likewise connects to "ruridurTrigger.onEnter" as a literal. I could have ControlCamera include this life header, but that makes the engine depend on game code. So the speed-zoom names move to the engine's CameraEvents header, and the game uses those. I drop the two constants from this header and rewrite the comment to point readers to components/rendering/CameraEvents.h. The Ruridur trigger name stays game-side, so it gets its own constant here.

Callers change with it. DeathDirector and SkylumeLevel switch to CameraEvents, and Ruridur uses the new constant. I still need to search for any other user of the old LifeEvents names, because those would now fail to compile. The string values must not change. A test should check that the disable and enable events emitted on a death still reach SkylumeLevel's handlers.